Building the neighbour-joining start tree for ML search gets slow on large taxon counts, because every join does a full pass to recompute the row sums. I want an option that keeps the row sums current as the joins happen. It should pick the same joins, apart from ties within rounding, and callers who don't opt in should see no change.

At the moment ml_nj_start_tree runs the NJ initialiser and converts its output, with no search. It calls hooks.interrupt between joins. Each join recomputes all the row sums from scratch, which costs O(n^2) extra per join. A cheaper way is to keep the sums up to date as we go: after merging a pair, subtract the removed rows' distances from each row sum and add the new node's distance. Floating-point sums built that way drift a little from freshly computed ones, so a near-tie can go the other way. That's why I'm making it opt-in through a bool update_sums that defaults to false, instead of switching everything over. Runs that aren't opted in, and their existing outputs, stay as they are.

I'm putting the new parameter before hooks. That means any caller currently passing hooks positionally needs a look and probably a fix. The doc comment needs to state the tie caveat. A test should compare the topologies from both modes on inputs without ties, and should also check that interrupt is still called between joins.